The print dialog's printer list shows only the system's printers, so a report cannot be saved straight to a PDF file from it. A user who wants a PDF copy has no option for that. I want a "Archivo PDF" entry at the end of the list that asks for the file name when printing starts and writes the report there. Cancelling the file dialog should print nothing. The real printers must keep their positions in the list.

Today ImpresorasQt::nombres returns QPrinterInfo::availablePrinterNames as it is. Both info and prepara go through exige(nombre), which throws ErrorReporte for any name it does not recognise. A PDF entry therefore has to be handled before that lookup in each place. I'll define a shared static name on Impresoras so the dialog and tests can compare against it. I'll append it at the end of the list so that saved indices of real printers don't shift. info returns a fixed InfoImpresora for it, with type "Documento PDF", a short location text, an empty comment and state 0. prepara sets PdfFormat and returns without touching the printer name.

The output file name is not this class's business. The caller supplies it through Reporte::setArchivoPdf, and the print dialog wires a save-file prompt there when the PDF entry is selected. The dialog also has to clear that prompt when another printer is picked. Tests should pin down several things: the entry is last in the system list, the type label shows "Documento PDF", the suggested file name derives from the document, cancelling leaves the dialog open and prints nothing, and accepting writes a PDF with the report's text.